While a bot waits in the queue for a seat, the log writes a line for every queue update the server sends, even when nothing has changed. The log should say once why the bot waits each time its place or the game state changes. The terminal console should show the same reason until the bot is seated.

Today a MsgQueued frame just notifies the observers. TableLog::queued writes a "waiting" line for every frame, so a server that repeats the same place fills the log. The console has no way to show why the bot is idle. I want one sentence builder, waitingForASeat, that the log and the bot share, so their wording cannot drift apart. TableLog keeps the last (place, running) pair and skips repeats. It resets that pair in seated, so a fresh wait after a seat is logged again even if the place is the same.

On the Bot side, I give it a waitingNotice_ string. It is set on MsgQueued, cleared in onYourIndex, and exposed through waitingNotice(). main then passes it through the existing tell helper on a terminal only, since the log already says it otherwise. A test should feed repeated and changing queue frames and then a seat. It should check that a line appears only on a change, and that waitingNotice() matches the last queue frame or is empty once seated.